Settings and list files such as ListDefi.dat are read at a path that may hold a folder, named pipe or device instead of a regular file. The program should then refuse to use that path, report it once per run, keep the default settings, and write nothing there.

Today ReadListDefiField and ReadListDefiFile document only two failures: the file cannot be read, or it is larger than kSettingsFileLimit, which throws SettingsFileTooLarge. A path that holds a directory or a pipe is not recognised as its own case. A pipe or device could block the read or give odd data, and nothing refuses such a path before use. The callers catch SettingsFileTooLarge alone and report it through ReportTooLargeFile.

I want a second exception, SettingsFileNotRegular, beside SettingsFileTooLarge, under a common base UnusableSettingsFile that carries its own notice(). Callers then catch the base and call one ReportUnusableFile, instead of each catching two types. This is better than folding the case into "cannot be read", which would fail silently, or into the too-large case, whose message would be wrong. For ReadListDefiFile the behaviour must match the too-large case: the defaults hold and nothing is written. That matters because the missing-file path writes the default line, and writing over a directory or pipe must not happen. The font, header, agent and lexicon readers need the same comments and catches, and SaveLexiconFile must refuse to replace such a path. Tests should check that the notice appears once per path per run, apart from a size report for the same path, with its text and title, that description() and number() are set, and that a reset makes it show again.